Several statements in the option-panel tests for the X display no longer match the project's formatting style. One EXPECT_NEAR call wraps its tolerance onto a separate line even though the whole call fits within the limit. Other statements run past the line limit or break in the wrong places: a long EXPECT_TRUE with a diagnostic message chain, an InCapture(OnStage(...)) expression, and a range-for over a brace list of pedestal corners. Please bring these tests in line with the formatter's output so that a formatting check over the file reports nothing. No test logic should change.

The two tests in question are ThePoseKnobRidesItsArcInsideThePanelOnXDisplay and ThePombleOptionsPedestalStandsInsideTheArcOnXDisplay. They work as intended. The problem is only layout. In the first test, the EXPECT_NEAR on GetPartPose puts kPoseTolerance on its own line, even though the call fits on one line together with its arguments. Further down, the EXPECT_TRUE(Inside(knobBox, Panel())) statement streams pose.mName, knobBox, Panel() and the four knob components all on a single line that is well over the limit.

In the second test, the expression that computes inner breaks after OnStage's opening parenthesis instead of after InCapture's opening parenthesis. The range-for header over the four pedestal corners also runs long and wraps in a way the formatter would not choose. All of these look like hand edits that were never run through the formatter.

I will not restructure anything, for example by pulling the corner list into a named array or shortening the diagnostic stream. Those changes would alter the test bodies, and this task is meant to change whitespace only. Instead I will reflow each statement the way the formatter does. The EXPECT_NEAR is joined onto one line, and the << pose.mName continuation stays on the next line. The stream in the EXPECT_TRUE breaks after knob.mX << " " and continues aligned under the first <<. For inner, the break comes right after InCapture(, so the OnStage call sits whole on the next line. The range-for header breaks after the colon, and the braced list of corners is split across two lines.

The tokens must stay exactly as they are. The tolerance, the corner order, the stream contents and the hypot comparison against reach are untouched. No new tests are needed, because the behaviour does not change. The existing tests should still pass, and the formatter's check should report no differences for this file.